When the FreeTDS driver is selected and the server field holds only a host name, the ODBC connection string carries no port at all. Whether the connection reaches SQL Server's standard port 1433 then depends on how FreeTDS is configured on the machine, for example through freetds.conf, and not on what the user typed. The wanted outcome: for FreeTDS, every connection string names a port. A host with no port, or whose text after the comma is not a number, goes to 1433. An explicit port keeps working as it does today. Strings for other drivers stay the same.

Today the FreeTDS connection string is built as DRIVER, SERVER, UID, PWD and DATABASE, followed by TDS_Version=7.4 and ClientCharset=UTF-8. When the host has no port, no PORT attribute is written. The "NotAPortStaysInTheHost" case shows that a host like "srv,abc" is kept whole inside SERVER and also gets no port. With the port missing, FreeTDS probably fills it from its own configuration or defaults. That makes the same input behave differently from one machine to another, which is hard to diagnose when a user only sees that the connection failed.

I want the builder, on the FreeTDS path, to always write PORT={…} right after SERVER. When the host carries no numeric port, the value is 1433. Another approach would be to leave the port out and rely on the driver's default, but leaving it out is exactly what lets local configuration decide. Writing the port explicitly keeps the string predictable, and it matches what the tests expect. The parsing rule for what counts as a port stays as it is: "srv,abc" remains the host, and it now gets the default port as well. The brace handling must not change. FreeTDS values are still wrapped without doubling inner braces, and the PORT value is wrapped in the same style. I still need to check that the explicit-port cases in the suite already produce PORT in this same position and format, so that both paths agree. I also need to check that cases for other drivers are left as they are.

The parameterised expectations pin this down. Every FreeTDS case whose host carries no numeric port, including the CJK database name, the empty password, the password that looks like attributes, and the brace cases, must contain PORT={1433} between SERVER and UID. Separately, the headless run against the scripted server passes "127.0.0.1,port" and relies on that explicit port being used.